Only the Omnidirectional form of GS1 DataBar can carry a 2D composite component today. Users also need composites above DataBar Truncated, Stacked, Stacked Omnidirectional and Limited. These should be selectable as types in the same way as the existing composites, with the correct row heights for each linear symbol.

The symbology enum ends at kDataBarOmnidirectionalComposite = 87, and kSymbologyCount is pinned to it, so IsSymbology rejects any higher code. I am appending four codes, 88 to 91, for the Truncated, Stacked, Stacked Omnidirectional and Limited composites. I am moving kSymbologyCount to kDataBarLimitedComposite so the range check and anything else that iterates up to the count take them in. The specified set's 43 codes stay as they are.

The composite encoder currently overwrites only the last row's height with a fixed 33 for DataBar. The stacked kinds have several linear rows plus separators, so it must take a span of heights. These come from a DataBarRowHeights lookup rather than a second table kept alongside. The encoder also needs a guard for a symbol with too few rows. The -type help text and the name table probably need the four new names; the latter still needs a look. Tests should check that each new code passes IsSymbology, that 92 does not, and that the stacked composites get their row heights at the bottom of the grid.